The network baseline probe is tied to the concrete curl engine, so it cannot run on any other HTTP engine. Now that the engine holds new connections in line for admission, the probe could also be left waiting behind real measurements, and its short limit would then measure the wait rather than the network. The probe should work against the general HTTP engine interface and should not be held up waiting for admission.

Right now the probe's State keeps a CurlEngine reference and stores an optional CurlEngine::TransferId. It builds an HttpRequest carrying the endpoint and the limit_ timeout, then starts it on that engine and arms a watchdog through the Clock. TessaryService, SharedBaselineProbe and EngineMeasurementSource are all moving to HttpEngine. The probe has to make the same move, or the shared probe can't hand over its engine. That means the State constructor, the engine_ member, the transfer_ type and the public NetworkBaselineProbe constructor all switch to HttpEngine, and the header needs to include HttpEngine.h. What stays fixed is the probe's behaviour: it still uses the endpoint, the limit and the watchdog.

The probe times a single request against its limit, which by default is 3000 ms. If that request sat in the engine's admission line, the wait would count as network latency, and it could even use up the whole limit. Measurements deal with this by timing from when the engine reports that they started. For the probe it is simpler to skip the line, so I set request.waits_for_admission to false. I still need to check that every HttpEngine implementation and any test fakes honour that field. A test should show that the probe starts right away while the admission limit is full, and that its timing is not affected by queued measurements.